The list of output formats in the advanced compression settings gets its labels through a separate switch-based helper. That helper is called from one place, and it has a default branch returning an empty string that no listed format ever reaches. I want the six labels written out directly where the list model is built, so the code is shorter and easier to read. What the user sees must not change: same labels, same order, same saved selection.

Right now the `AdvancedCompressingSettings` constructor loops over `outputFormats`, calls `formatLabel` for each entry, collects the results into a `QStringList`, and builds `m_extensionTypeList` from it. `formatLabel` is a switch over `SameAsInput`, `Png`, `Jpeg`, `WebP`, `Heic` and `Pdf`, with a default that returns an empty `QString`. That is a whole function plus a loop to make one fixed list of six strings. The default branch can never fire for anything in `outputFormats`. I'll drop the helper and build the model from a literal list: `sameAsInputStr()`, then "PNG", "JPEG", "WebP", "HEIC", "PDF". Before deleting `formatLabel` I need to check that nothing else in the file still calls it.

The cost of this is that the labels are no longer tied to the enum. They match only because they sit in the same order as `outputFormats`. I'll add a short comment saying so, so that anyone who reorders or extends that array also updates the list. The signal connection and the `setIndex` call with the stored `extensionTypeKey` value (default 0) stay as they are, so saved selections keep pointing at the same entry. A test should check that the model holds exactly those six labels in `outputFormats` order, and that a stored index still selects the matching format after a restart.